Builds with stricter conversion warnings turned on flag implicit sign and width conversions across the project. In this file, header-name decoding feeds an unsigned array size into a signed length parameter. The code should compile cleanly under those warnings, with no change in behaviour.

In headerName, I pass std::size(header.FileNameW) and std::size(header.FileName) straight into boundedLength, whose cap parameter is a qsizetype. std::size yields an unsigned size_t, so the call carries an implicit unsigned-to-signed conversion that a sign-conversion warning reports. The values are small fixed array extents, so nothing is actually lost. I make the intent explicit with static_cast<qsizetype> on each extent rather than suppressing the warning or turning the template's cap into size_t. Changing the template would move the mismatch into its comparisons against signed lengths and into the QString and QByteArray constructors that take qsizetype.

The rest of the project needs the same kind of explicit casts: the RNG result, the byte-cursor length, the ratio division and the enum used as an array index. Behaviour stays identical. Wide names still win when non-empty, and the narrow fallback still decodes through QFile::decodeName. A build with the warnings treated as errors is the real check, and existing name-decoding tests should pass unchanged.